Adding accounts is not coordinated between processes of the wallet. Two of them can each find a name free and both write its record, or rewrite the account list over each other. The list currently hides this with a bounded retry that can still lose names or give up. Also, if the list write fails after a record is stored, the name stays taken but never appears in the list. Retrying a legacy-key migration then just says the account already exists, and nothing recovers. Adding accounts should be serialized across processes, and an interrupted migration should complete when retried.

Today `store_new_account` seals the secret, checks that the index addition can be prepared, writes the record, and then calls `add_to_account_index`. That function writes the list, reads it back, and writes again up to `kIndexWrites` times while the name is missing, hoping to outlast another writer. `validate_new_account` checks the name, the password length, and whether a record already exists. `import_raw_key` runs that check and then stores. `migrate_legacy_key` reads the legacy entry and hands it to `import_raw_key`. Nothing stops two processes from passing the existence check together. The retry loop only makes the index race less likely. It does not close it.

I want one cross-process lock, `AccountsLock`, held around the whole sequence: check that the record is still absent, prepare the index text, write the record, write the index. Once writers are serialized, the read-back loop is pointless. The index side becomes `write_index_addition`, which takes the held lock as a parameter so no caller can write the list without it, and `add_to_account_index` takes the lock too. I am not keeping the retry loop as a fallback, because it would mask any caller that forgot the lock. If the lock cannot be taken in `store_new_account`, that error goes back to the caller. The tests expect a bounded wait that ends in a busy error rather than a hang.

The second problem is a name whose record exists but is unlisted because a listing write failed. A record is an account, so whenever I find a taken name under the lock, `settle_taken_name` prepares the index addition and writes it if the name is missing. The overall answer stays "already exists", with one exception. If the name was unlisted and the stored record's address matches a given `same_key`, the listing just completes the interrupted operation and I return its result. The address match goes through `parse_keystore` and ignores letter case, since checksummed addresses differ only in case. An empty `same_key` never matches, so ordinary imports and creation still refuse a taken name.

For migration, I compute the legacy key's checksum address up front and pass it through a new `store_raw_key`. If the legacy text is not a valid raw key, the address stays empty. The call then behaves like a plain import, and `raw_key_bytes` reports the error as before. On a successful completion I return the existing address and leave the record as it was originally sealed, even if the password given now differs.

`validate_new_account` must still work without the lock for the common free case, so `check_new_account` reads the record first. Only when the name is taken does it take the lock and read the record again before settling. If the lock is unavailable at that point, I report the name as taken, which is true either way. The repeated read should never find the record gone, since nothing removes records. One consequence is that validating a taken, unlisted name now lists it. I think that side effect is right, because it repairs the list. `import_account` presumably keeps calling `store_new_account` with the default empty `same_key`, which I still need to confirm.

Tests should pin down several things. While another handle holds the lock, creating or importing fails with the busy error within the configured wait, and nothing is stored. An unlisted record left by a failed listing is listed by the next attempt. A retried migration over such a record succeeds and returns the legacy address. A different key under that name is still refused but gets listed. The existing index tests need a held lock to call `add_to_account_index`.